The derived-window test checks only that F5 reaches the window and not the entry, and that "a" reaches the entry. It does not catch a key delivered to the window twice. Its double-click check reads the list as soon as the first entry appears, so a spurious second double-click arriving just after would pass unnoticed. Both checks should be strict.

At present the test finds F5 in `w.keys` and "a" in `entry_keys` with `std::find`. That only proves presence, so if key routing delivered a key to the window twice, for example once from the derived handler and once from the default path, the test would still pass. I want exact counts. `std::count` on `w.keys` for `GDK_KEY_F5` and `GDK_KEY_a`, each expected to equal 1, pins that down. This assumes "a" also reaches the window's list exactly once, which fits the "window sees keys first" wording. I should confirm that against the handler before relying on it.

For the double click, `SpinUntil` returns the moment `w.double_clicks` is non-empty. The following equality with a single entry of 40 therefore cannot see a duplicate that is still queued. I spin for 100ms more, using `testsupport::SpinFor`, so late events land before the comparison. That is simpler than a second `SpinUntil` on a condition that should never become true. 100ms is a heuristic margin rather than a guarantee. The geometry checks after it stay unchanged and still show the window did not move.